A fault plan can name things the virtual board does not have, and nothing says so. For example, an ioctl fault on a node other than i2c-0, spidev0.0 or spidev3.0, or a nack fault on an I2C address where nothing answers (the display sits at 0x27). The run goes ahead, the fault never fires, and the user believes they have tested an error path that was never exercised. Such a configuration should be refused before the board is built. The message should say which fault is impossible and what the board actually has.

Today `Board::Impl`'s constructor keeps its table of device nodes (name, subsystem, major:minor for i2c-0, spidev0.0 and spidev3.0) as a local constant. It uses that table only to create whichever nodes are not marked absent. The fault plan is taken as given. An ioctl fault names a device by string, and a nack fault names an address from 0 to 0x7f. If neither matches anything the board models, the fault simply never triggers. The parser in the fault plan cannot catch this, because it does not know the board's layout. Only this file knows the node names and `lcd_address`.

I plan to move the node table to namespace scope, next to `lcd_address`, so that the constructor and a new check read the same list and cannot drift apart. The check, `problem_with(const BoardConfig&)`, returns a message or an empty string. It goes through `config.faults.ioctl_devices()` and `nack_addresses()` and compares them against the table and the display address. I make it a free function, not a private step of `Board`, so that the command-line front end can probably call it first and report the problem as a usage error before anything runs. `Board`'s constructor also calls it and throws `BoardError`, so that library users cannot get around it. Because of that, `impl_` is now assigned in the constructor body instead of the initialiser list, which means the check runs before any `Impl` is built.

The messages name the offending fault in its command-line form. The ioctl message lists the three real nodes. The nack message prints both addresses with `%02x` into a fixed 160-byte buffer, which is plenty for that text. Absent paths are left unchecked here, because they are validated elsewhere as lying inside /dev or /sys. The header needs the `problem_with` declaration, and the fault plan needs the two accessors.

Tests should pin down a few things. An ioctl fault on spidev1.0 must make `Board` throw with a message naming it. A nack at 0x28 must be rejected, while a nack at 0x27 and ioctl faults on each of the three real nodes must pass. An empty fault plan must give an empty string.